The month copy of the payroll component definitions reaches its columns by position. Today the PLACEN names sit at column position n+1 for plus component n and k+31 for minus component k, and the PLACEK ZUS codes sit at n+1. If a data file keeps these columns in a different order, or has extra columns, names and codes are written to and read from the wrong fields without any error. The copy should reach each name and code by its column name, so a month keeps exactly what it was paid with.

Right now ZapiszAktualneDane writes s.NazSp[n] to placen at position n + 1, s.KodZusSp[n] to placek at n + 1, and s.NazSm[k] to placen at k + 31. WczytajSkladnikiMiesiaca reads the same positions back. All of this assumes the PLACEN and PLACEK columns sit in schema order after the leading key columns. A file built differently still gets read and written, just silently shuffled. The list printout's NazwySkladnikowMiesiaca does a SELECT * and indexes the same way. It guards against a short row, but a reordered row would still give it the wrong names.

I want one place that maps a component to its column name: naz_n for names, with minus component k at naz_(30+k), and kod_n for codes. I'll declare these next to SkladnikiMiesiaca so the printout code can use them too. The writer and reader then call setValue and value by name, the same way the bit masks are already handled. I prefer this to checking the column order at startup, because by-name access simply works for any order and fails loudly if a column is missing. Once nothing writes by position, the int overload of ZmianyTabeli::ustaw and its variant branch in wpisz should probably go, and the header comment describing "position n+1" needs rewriting.

A test should create PLACEN and PLACEK with their columns in a non-schema order. It should then save and reload a month and check that names 1–45 and codes 1–30 round-trip. Minus component 15 needs its own check, because it is the last column.